On first run the program copies its template config.txt into the new data folder only when the file sits beside the executable, as in the build tree. An installed copy keeps the template in share/keld-2 under its prefix, so new users start with no template settings. The installed layout should work too.

Today PrepareDataFolder joins executableFolder with ConfigFileName and copies that file only if QFileInfo says it is a file. Otherwise it returns true and leaves the new data folder empty. That fits the build tree but not an install, where the binary is in bin and the template is in ../share/keld-2. I would rather not put a second hard-coded path here. The lookup belongs to a small toolkit-free helper, FindProgramFile, in platform/ProgramFiles. It checks beside the executable first, then the shared folder, and returns an empty path when neither is a file or the executable folder is empty. That helper works in std::filesystem paths, so the header also needs FromFsPath, the inverse of ToFsPath, to turn the result back into a QString for QFile::copy. Its doc comment should say so.

Edge cases: the build-tree file wins when both exist. A folder named config.txt beside the executable does not count. A link to a file does count. Installed templates are often read-only, so a test should pin down that the user's copy still ends up writable after the copy.